Today quinara-cli only gives one overall help listing, through `quinara-cli ajuda` or `--help`, and there is no way to ask how a single command works. It has no `--version` either. The help listing also depends on the same setup that real commands use, so asking for help can touch the working folder.

What I want: `--version` prints the program version, which should be the same version the main program shows. `quinara-cli --help` and `ajuda` print the manual. `quinara-cli COMMAND --help` and `quinara-cli ajuda COMMAND` explain that one command. None of these should create or touch anything on disk.

Right now `main` builds a `CliContext` before it even looks at the arguments. `showHelp` writes through `context.out()`: it sorts `cliCommands()` by name and prints each command's usage and summary, then a note about QUINARA_HOME. An unknown command is reported with `context.fail`. So every path, even help, needs a context first. That context probably reaches for the working folder and settings, which is more than a help request should cause. It is also why per-command help has nowhere natural to go. The dispatch loop sits at the bottom of `main`, and only after the context exists.

I want to move the self-describing answers into one function that runs before anything else. I'll call it `answerAboutItself`, and it returns an optional exit status. It handles these cases. With no arguments it prints the manual and returns CliUsage. `--version` prints "quinara-cli" followed by the version. `--help`, or `ajuda` alone, prints the manual with CliOk. `ajuda NAME`, or any command line that contains `--help`, prints that command's help. For `ajuda NAME` the command is the second argument; otherwise it is the first argument. If that name does not match a command, it reports an unknown command instead. Output goes through a small `print` helper using plain `fputs`: stdout when the status is CliOk, stderr otherwise. So the bare no-argument listing now goes to stderr, which fits a usage error. The manual text itself comes from a `helpText(cliManual())` / `cliCommandHelp` pair, so the overview and the per-command pages share one source. That replaces the sorting and formatting done inline here.

I also want the version to come from one place. The main window currently keeps its own `kVersion` "6.04" for its title. I'll move it to `kProgramVersion` in a shared program-identity header. Then the window title, the GUI's own `--version`, and this CLI all agree. The GUI program gets the same early `--help`/`--version` answer, placed before the lock and working folder.

The command lookup is needed in two places: the help path and normal dispatch. So I'll factor it into `commandNamed`, which returns a pointer or null. The unknown-command message also moves off `context.fail`. It still names the command, but now points to `quinara-cli --help` instead of `ajuda`. The context is constructed only after a real command has been found, so even a typo no longer touches the folder.

Edge cases to watch. A command whose real argument happens to be the literal `--help` will be read as a help request. I accept that, as most tools do. `ajuda` with extra words beyond the name ignores them. Tests should pin down several things. `--version` prints the shared version and exits with CliOk. `--help`, `ajuda`, `ajuda NAME` and `NAME --help` each exit with CliOk and print the expected text. An unknown name, in either help form or as a command, exits with CliUsage and a message on stderr. No arguments exits with CliUsage. And none of these help or version paths creates the working folder under a fresh QUINARA_HOME.